The test sources draw readability and modernization warnings from static analysis. Examples include JSON fault strings built from heavily escaped quotes, a redundant size check in the progress-bar capture loop, push_back where emplace_back fits, count() used as a membership test, and an integer-to-pointer cast with no explanation. The tests should read cleanly and pass the lint checks without any change in what they verify.

In DeviceStatusesEndTheRunAtOnce, the fault configuration passed to start() is concatenated from literals full of escaped quotes. That is hard to read and easy to get wrong, so I will move the fixed JSON fragments into raw string literals and keep the std::to_string pieces and the "7"/"4" choice as they are. The resulting text must come out byte-for-byte identical, because start() parses it. In ProgressBarRedrawsOnlyWhenItsCellsChange, the branch that checks text.size() == 1 before comparing against "=" or " " adds nothing, since equality already implies the length. I can merge both branches into one condition: the text is "=", " " or "]", or it contains "% [". The accumulated bars string stays the same.

In the fakes, calls.push_back becomes emplace_back, and listed.count(...) becomes contains(...), which probably depends on the project building as C++20. The reinterpret_cast that turns 0x1000 + i into a qz_device_t gets pulled into a named local with a NOLINT comment saying the fake never dereferences the handle. None of this should change behaviour, so the existing assertions are the test, and they must still pass as before.